The terminal window handles heavy incoming data poorly. When the device floods the line, the worker caps throughput at a few MB/s. Meanwhile the view refreshes every 16 ms, and each refresh that moves the rows costs the program and the display server about the same however little it shows.

Received data should be read as fast as the line delivers it, and the view should refresh at most about 30 times a second, and not at all while no data arrives. CPU use, the display server's included, should stay low on an ordinary 115200-baud line.

Today the receive worker appends to the log and sets m_viewStale. It posts a view request only when the frame clock is stopped, and m_frameClockRunning is set by whoever starts it. StartFrames starts a repeating 16 ms m_frameClock, and OnFrame counts quiet frames in m_idleFrames so the clock stops after two of them. While data trickles, that clock keeps firing at about 60 Hz, and each firing costs a full refresh plus the display server's work. Separately, the worker's small reads with a fixed rest after each short read bound a flood at a few MB/s. So throughput suffers on one side and refresh cost on the other.

I plan to make the frame 33 ms and let the worker drive it. The worker reads m_lastFrameNs, the time of the last refresh on the steady clock, and when a frame is due it posts one request. m_framePosted keeps further requests from piling up until that one is handled. The worker can then rest until just before the next frame, so bytes are read right before they are shown. I drop StartFrames, m_frameClockRunning and m_idleFrames. A free-running clock, even at 33 ms, would still need the start/stop handshake and would still wake the thread while nothing arrives.

One edge case needs care: data can land just after a frame and then stop, leaving the view stale with no request coming. For that, m_frameClock becomes a single-shot timer set to one frame plus a few late milliseconds, and it steps in only when the worker's request has not arrived. The header comment about threads and the frame rate must be updated to match. A test should pin down several things: repaints per second stay near the frame rate under load, CPU of the process and the X server at 11,520 B/s and 100,000 B/s, flat-out throughput with busy processes beside it, and the received log comparing exactly against what was sent.